Attaching a file currently loads its whole contents into memory, which matters for large attachments. Files should stay on disk and be read only when the message body is written, so the same message can be written again. The composed output must stay unchanged.

This test composes a message with a CSV attachment. It checks the part header for filename="report.csv", then looks for "boundary1234ABCD" in FEncodedBody.bytes(). Once a file's bytes are read only when the body is written, FEncodedBody probably no longer holds the full multipart text, so that check becomes meaningless. The other tests now read the body through ruzo_test::BodyText or FullText, and I will use BodyText here as well.

The old check was also weak. The bare boundary string could match almost anywhere, and it said nothing about whether the attachment content arrives at all. So I will pin two things in the written text. First, the delimiter line "--boundary1234ABCD_mixed" followed by CRLF. Second, the attachment's encoded line, "YSxiDQo=", which must come after the blank line that ends the part header and be followed by CRLF. Together these show that the file was actually read into the output. The filename assertion on GetHeaderText stays as it is.